Step Debug register writes and reads made while the preview runs can go silently unreported. If another job's guard stops the task while the request runs, the completion callback is dropped, so the user never sees the result. A request that was actually made should still report its outcome, without anything further being started from it.

Right now JobLauncher::inTask waits for the task worker to go idle and runs the job there. It then calls `then` only if the window is not closing and `t.stopRequested()` is false. That works for chains that would start more work. It does not fit the preview's between-frames requests and the leftovers handed over when the preview worker ends. For those, the job has already talked to the device, so the result has to be reported even if a later job superseded the task.

I'll add inTaskReported, whose `then` takes a `superseded` flag. It still skips on `m_closing`, but it always runs otherwise and passes `t.stopRequested()`. When the task is busy, the whenIdle retry re-enters inTaskReported. inTask becomes a thin wrapper that runs `then` only when not superseded, so its behaviour stays the same.

The preview page, the debug hooks and the test harness all gain callers. A test should check that a request taken from the frame gap still reports its read value, and that a second gap with nothing waiting sends nothing.